When two runs are started at the same time in one folder and write the same outputs, both open the same files, write into them together, and each ends with status 0. The result is a corrupted file, for example one run's hydrograph under the name both runs claim, and nothing tells the user. A run should notice that another run is writing one of its output files at that moment. It should leave that file alone, stop with an error that names the file, and advise giving each run its own folder or its own output names. The cell numbering (maskmap) is the exception: any two runs in a folder share it, so that one should only warn and let the run go on.

Today every output open in this file ends in a plain std::fopen. In file_rec_open it opens the resolved name directly. In open_held and file_rec_open_whole it opens the whole-file temporary next to the target. With a "w" mode, fopen truncates straight away, so a second run empties and then overwrites a file the first run is still writing. Neither run learns anything, because opening never fails. The probe in the resolver also opened with "w", so even checking where a file goes could empty another run's temporary.

The fix is an exclusive advisory lock taken before anything is emptied. I'm relying on open_for_writing_locked in the platform layer. It opens without truncating, tries flock with LOCK_EX|LOCK_NB on regular files, and only then truncates for a "w" mode. When another open holds the lock it returns null with busy set. A lock is the right choice over an existence check or a marker file: it disappears with the stream when a run dies, so a crashed run leaves no stale marker. file_locked_elsewhere lets me ask whether a target is held without opening it for writing.

Here I add a small open_writing that calls the locked open and, on busy, calls report_busy. That function prints the error, sets err_stop and raises error_state, unless rec.no_error is set, in which case it prints a warning and returns. file_rec_open uses it only when mode[0] is 'w'; reads and appends still use fopen. For held and whole-file opens, the name to report is the target, not the temporary, so the message names something the user recognises. Those two paths also check the target itself first. A run writing the final file directly, with no temporary, would otherwise go unnoticed by a second run writing through a fresh temporary. When the target is busy I delete the temporary the probe left behind, but only if nobody holds that temporary (drop_probe_temp). It may be the other run's live temporary.

The no-hold case in open_held already removes a stray temporary when the target is missing. That stays as it is. The maskmap writer must set no_error so that a busy cell numbering only warns, which fits the "it only informs" nature of that file. The resolver's probe needs to touch rather than truncate, for both temporaries and "w" candidates. Otherwise the locking here comes too late.

A test should hold the lock from outside, as a run would, on the hydrograph itself, on the summary's temporary, and on the maskmap temporary. For each it should check the exit status (1, 1, 0), that the output names the file with the expected wording, and that the held file's contents are untouched. It should also check that no other .tmp files remain and that the earlier summary survives when the run stops.